When a model is loaded, the hidden health check starts straight away on its own threads and competes with the look-up index being built ahead. Look-ups under the mouse need that index. The check should wait until the index built ahead is ready, so that this more urgent work goes first.

Today TTriangleMesh keeps the build running ahead only as a std::future of the index. That future is single-owner, and only the mesh itself may wait on it. TfrmHealthCheck::CheckModelAhead launches its work with std::async and relies on LowerThreadPriority to stay behind other work. Priority is only a hint, so the check still contends with the index build that the look-ups need. What I need is a signal that other threads can wait on independently of FIndexAhead. So the mesh gets a mutable std::shared_future<void> FIndexAheadDone, exposed through IndexAheadDone(). I add this instead of sharing FIndexAhead itself, because FIndexAhead carries the unique_ptr result and any build failure.

In BuildIndexAhead, a promise is set by a scope guard inside the async lambda, so the signal fires however the build ends, including when it throws. InvalidateIndex clears the shared future, and in the case where no thread can be spared it stays cleared. In both cases the future is invalid and a caller must treat that as "nothing to wait for". CheckModelAhead takes an optional future and waits on it only if it is valid. It stops lowering its thread priority, and ShowInspections passes the mesh's future in. The test should check that the future is valid after BuildIndexAhead, that another thread can wait on it, and that it is invalid after InvalidateIndex.